The JCAMP reader's quick path for plain lines of numbers now goes through one shared digit-field splitter. The JCAMP lines code still carries its own older routine that does the same walk, along with its declaration and a randomized test of its own. That leaves two definitions of which fields count as "usual" and how their values are read, and they can drift apart. I want the JCAMP lines code to drop its copy, so one implementation decides how these lines are split. Reading results must stay exactly as they are today.

Today `ReadDigitFields` walks a line eight bytes at a time. It uses `number_scan::LeadingDigits` and `DigitsValue` on a `memcpy`'d chunk. Its likely case is one to seven digits followed by a space or the end of the line, and it skips blanks one at a time. Any other field that starts with a digit goes to the noinline `OtherDigitField`. That function first tries the usual abscissa: one to seven digits, a point, one to seven digits, then a blank or the end, valued with `WholeOverPowerOfTen`. Failing that, it falls back to `QuickDecimal` and rejects anything longer than 15 characters, anything ending in ".", and anything not followed by a blank or the end. Any other field makes the whole line return 0, so the reader handles it the ordinary way.

The reader only takes this path when the data is not compressed, the form is quick, the line is read in place, and at least 16 bytes remain after the line. When the list comes back full, it retries with `longValues_` sized to half the line plus one. I am pointing both calls at `SplitDigitFields`, so this file's routine has no callers left. Keeping it would mean a second rule to maintain and test for the same contract, so I am removing it outright rather than leaving a thin wrapper.

Other things go with it. `<cstring>` is now unused here, and so is `<span>` in the header. The header comment describing the contract goes too. I need to check whether `WholeOverPowerOfTen` and `PowerOfTen` in the anonymous namespace still have users in this file, because an unused static helper would draw a warning. In the reader test file, the randomized `UsualPlainLinesReadAsEachNumberAlone` test and the includes only it needed (`<random>`, `<bit>`, `<algorithm>`, `<string>`, `number_scan.h`, `jcamp_lines.h`) go away.

The contract the reader relies on must hold for the shared splitter. It returns the count of fields up to the list's size. It returns 0 for a line that is not in the usual form or has no field. Its values match `ParseAsciiNumber` bit for bit. It may read up to eight bytes past the line. I still need to confirm that an equivalent property test covers the shared splitter: random blanks and TABs, fields like "5." and ".5", signs, commas, letters, 16-character fields, and padding after the line end. Otherwise that coverage is lost.